When the desktop's automounter, or any other process, holds a camera's USB device, opening that camera through the PTP module fails with the same generic "unexpected error" as every other open failure. The program above the module cannot tell a held camera from a broken one. So it cannot name the holder or tell the user to unmount the camera and plug it in again. The open should report that case distinctly. Separately, when a camera disappears nothing is written to stderr, which makes unplugs hard to follow in logs.

Today `openSource` checks the result of the session open against `kGpOk`. If `rc` is below it, the function prints one of two stderr messages, a claim-specific one for `kGpUsbClaim` and a generic "cannot open" one otherwise. In both cases it returns `kNkMAIDResult_UnexpectedError`. The useful distinction exists only in the log text and never reaches the caller. I'll add an error code of our own, `kNkMAIDResult_DeviceHeld`, next to `kNkMAIDResult_TimedOut` in the result enum. Then I'll check `kGpUsbClaim` before the general `rc < kGpOk` branch, keep the existing unmount message and return the new code. The generic branch then prints only the "cannot open" message and still returns `UnexpectedError`.

An alternative is to leave the result alone and have the caller parse stderr. That is fragile, and a result code is how the MAID layer already signals outcomes.

Other pieces have to change with this. `AddChild` needs a way to hand the module's open result back, probably an optional out-parameter, so that the camera handler's `FindCamera` can log that another program holds the camera and return a distinct status instead of `kFindCameraFailed`. The crafted test module needs a kind whose open reports the held device. The tests should pin down three things: `openSource` returns exactly `DeviceHeld` when the script's open result is `kGpUsbClaim`, the stderr still contains the "cannot claim" and "unmount" text, and a refused open through `AddChild` reports `DeviceHeld` while leaving the parent's child list unchanged. In `removeSource` I'll also log the model and port of a camera that has gone, before the RemoveChild event is sent.